When a whole HTML page, written as one long all-ASCII piece, is given to a text file stream, the encoder keeps its own copy of it to follow the markup later. The caller that built the page never uses it again, so that copy is wasted. Let a caller hand the text over so the stream keeps it instead of copying it. Output must stay byte for byte the same.

Today `FileTextStream::Write` sends a long ASCII text straight to the file when nothing is pending. It does this when `encoder_.TakeUnchanged(text)` returns true. That call checks for ASCII and then calls `Defer`, which copies the view into `deferred_`, or follows it at once when it would pass the 64 KiB bound. Because `Write` takes a const reference, the copy cannot be avoided. `subWriteHTML` builds `page` and drops it right after, so a by-value hand-over is the natural fix. I am adding a virtual `WriteTaking(std::string&&)` whose base version falls back to `Write`. I am also splitting the encoder's check into a static `Unchanged` and a `TakeUnchanged(std::string)` that moves the string into `deferred_` when nothing is kept yet and it fits the bound. Otherwise it still calls `Defer`. The bound has to move up to the class so both functions can share it.

In the override, the text has to go to the file before it is moved into the encoder. Non-qualifying text falls back to `Write`. `subWriteHTML` should call the new method with `std::move(page)`. The test should run the long piece both ways through a plain file, and handed over through a link. It should check that the target is not replaced until Close, and that the later non-ASCII text inside the style element is encoded exactly as before.